Two of the benchmark programs each keep their own private copy of the same small helpers: elapsed milliseconds since a steady-clock moment, and the process's resident memory in MiB. The copies can drift apart. Each helper should be defined once, in the shared benchmark support code, and used from there.

This benchmark file has its own ResidentMiB, which reads /proc/self/status, looks for the line starting "VmRSS:", converts the number after it from kB to MiB, and returns -1 if no such line is found. It also has its own MsSince, which gives the milliseconds elapsed on the steady clock. Another bench file has the same two functions word for word, and the shared support code already offers MsOf and Median. I'll move both functions into the shared support code and declare them in its header next to MsOf, with a short comment on each. The header then needs <chrono> for steady_clock::time_point, and the support source file needs <fstream>. After that, both local copies and their <fstream> includes can go.

The shared MsSince takes std::chrono::steady_clock::time_point explicitly. Here Clock probably aliases steady_clock, as it does in the other bench file, so existing calls that pass Clock::now() should still compile. I still need to check that this file's Clock alias really is steady_clock. I also need to confirm the calls resolve to the quillet::bench functions, since they used to be file-local. The behaviour is meant to stay exactly the same, -1 fallback included. The benchmarks should build cleanly and report the same figures as before.